Block references with polylines do not stretch the way their other parts do under non-uniform scaling. In a reference with an x scale of 3, a polyline bar of width 1 comes out 3 thick instead of staying 1 thick along its length. A closed polyline made of two half-circle arcs stays a circle, while a circle in the same block becomes an ellipse. This happens both when a reference is expanded with unequal scale factors and when an expanded reference is scaled afterwards.

Polylines in a reference should deform exactly as the rest of the block does. Separately, a degenerate rotation or scaling (non-finite values or a zero factor) should leave a reference unchanged. A reference with no parts should still be selectable by a rectangle around its insertion point.

Today InsertEntity::SetBlock copies the block and calls expanded.Scale with the block's base point and the reference's factors. InsertEntity::Scale forwards the scaling to every part through ForEachPart. For a polyline part this goes to PolylineEntity::Scale. That scales the vertices and, when the factors are unequal, calls RebuildSegments, because an elliptic arc or a stretched band cannot be described by vertices. For a saved polyline that is the right behaviour. For a polyline expanded from a block it is wrong: the widths and bulges are regenerated from scaled vertices, so the bar widens with x and the arcs stay circular while a sibling circle turns elliptic.

Expanded parts are never saved, so they do not need to match their vertices. I want a polyline-specific path that scales the vertex list and the segment list by their own rules and does not rebuild. PolylineEntity::ScaleSegments does that, and it builds stale segments first. In the insert code a small helper uses AsPolyline to send polylines to ScaleSegments and everything else to Scale. I use it in SetBlock and in Scale. The attached parts are saved with the reference, so they must keep plain Scale. That means Scale can no longer use ForEachPart for both lists; it iterates expanded and attached separately. Changing PolylineEntity::Scale itself would break saved polylines, so I leave it alone.

Rotate and Scale on the insert return early when the transform is not regular. Otherwise xScale or rotation would absorb a zero or NaN and the parts would collapse. I also add CrossesRect. With no parts it checks whether the insertion point lies inside the rectangle, bounds inclusive. Otherwise it reports whether any part crosses. Mirroring through a negative factor needs attention: wide segments already take fabs of the factors for widths.

A test should build a block holding a width-1 bar, a two-bulge closed ring and a circle. It should check that the bar's thickness equals |sy|, and that each ring arc matches the circle's ratio and radius and lies on the circle. It should cover expansion with (3, 1), scaling (3, 1) after expanding, and a mirrored, stretched reference.